Young hardwood stands come out wrong in two ways. The self-thinning ceiling follows Reineke's line all the way down. Below a quadratic mean DBH of about 2 in, it allows tens of thousands of stems per hectare more than published counts for stands of 7 to 13 years. The first growth periods then lose implausibly many stems. The site curve is also read on breast-height age, anchored at breast height, although the published curves use total (stump) age. I want young-stand densities in the published range and top heights taken from the site curve at total age, still passing the site index at breast-height age 50.

Today `SiteCurve` treats its argument as breast-height age. It returns breast height for ages at or below 0 and exactly SI at age 50. In between it scales the published curve so that it rises from 4.5 ft to SI. The simulator subtracts the years to breast height before calling it, so every stump age before breast height reads as 4.5 ft. That is at odds with `PublishedSiteHeight`, whose curve is meant for total age and starts from 0. I'll put the curve on its own total-age axis. Height is 0 at age 0, and the curve passes SI at an index age of 50 plus `YearsToBreastHeight`. The scale factor becomes SI over the published height at that age, and the constant breast-height offset goes away. I'll expose the index age through an accessor so callers can see where the anchor sits. The exact-equality shortcut moves to the index age. Age at or below 0, or a zero factor, now gives 0 instead of breast height.

The density problem comes from the single straight line: `SelfThinningStems` is 0.55 SDImax times (D/10) to Reineke's slope. Extended down to 2 cm, it allows 53,000 to 82,000 stems/ha. I could clamp the stem count or change the slope everywhere. Clamping adds a kink with no slope to invert against, and a steeper or flatter Reineke slope would disturb the fit for grown stands. Instead I'll keep Reineke's line from 2 in upward. Below that, a second straight line with the assumed slope of -0.3 passes through Reineke's value at 2 in, so the two join without a jump. That puts 9,000 to 24,000 stems/ha in the first rows, and the losses of the first periods stay within a half. Both lines share one form, ln N = ln A + slope ln D. So I'll return them as a small struct, replacing `SelfThinningLogStemsAtOneInch`, which carried only ln A and assumed Reineke's slope.

At exactly 2 in the test `dbh < kYoungLineDbh` picks Reineke's line. Since the lines meet there, either choice gives the same count. DBH at or below 0 still gives 0 stems.

Everything that inverted the line assumed one slope, so it has to follow. The dominance table in the stand code divides by `kReinekeSlope`. I'll make it take the slope, build one table per line, and put the qmd-from-dominant-DBH inversion in a helper that takes the line and its table. `InitialStandAtTopHeight` then has to decide which line a stand is on. Probably it tries Reineke's line first and falls back to the young line when the resulting qmd lands under 2 in; I still need to look at the rest of that function. The grower that kept `lineLogAtOneInch_` will keep both lines. The stand header needs the equations header for the struct. The `InitialStand` comment changes to total age, and the simulator's `TopHeight` stops subtracting the years to breast height. I'll also raise the assumed diameter ratio of dying trees from 0.75 to 0.9, because smaller assumed victims kill more stems per period. Any other caller of the removed function or of the old age axis needs a look.

Tests should pin the following. Top height is 0 at age 0 and exactly SI at `IndexAge()`, which equals 50 plus the years to breast height (4 more for aspen). The curve rises monotonically. Stem counts are continuous at 2 in. Young-line counts fall in the published range for small DBH. Reineke counts above 2 in are unchanged. Inverting the initial stand from a top height reproduces a point on the correct line on both sides of 2 in.